The file recorder reaches into the global application configuration for the folder where the camera's trigger cache goes. Because of that it cannot be built or tested without that singleton. The recorder should get that folder from its owner instead, just as the processors stop reading configuration themselves.

Today setCacheTime arms the camera's trigger cache in AppConfig::instance().app_data_dir, and armTriggerCache clamps the seconds with AppConfig::kMaxBeforeTriggerSeconds. So the recorder depends on AppConfig in two places. I give the recorder a plain QString member holding the folder, set once on the GUI thread. MainWidget passes config->app_data_dir right after it creates the recorder, which is where it already hands theme and calibration sources to the processors. I use a stored value and not a callback, as the calibration folder has. The data folder is fixed for the app's lifetime, while the calibration folder follows whatever recording is open.

The clamp needs its own local constant. The camera keeps the seconds in 16 bits, so 65535 is the bound, and the cast to uint16_t still cannot wrap. If no folder is ever set, the empty string goes to the camera as the path. I still need to check what the camera does with that. A "." still means off. The recorder test should call setDataFolder with its temp dir before setCacheTime, then check that the cache turns on for 2 seconds and off for 0.